When the modeller refuses a design, the refusal is only a sentence, and that sentence speaks to the command line: a loop too near the ground says "give a --height of 0.370 m or more", which means nothing in the GUI. Callers can tell the kind of refusal only by type-testing, and the lowest usable height is buried in the text. Each refusal should say what kind it is and carry its numbers as data, with a message that names no option, so any front end can word it.

Today the deck writer throws `ModelError` for a design it cannot model and a subclass, `PlacementError`, when the lowest wire sits closer to the ground than one segment. The subclass's constructor appends ": give a --height of … m or more" to the reason, and it keeps the lowest height in a private field. The refusal test tells the two apart with a `dynamic_cast` and checks for the "--height" wording. So the core library speaks in command-line terms, and the kind of failure is encoded in the class.

I will make one `Failure` type built from a `FailureFacts` record: a `FailureKind`, the detail text and an optional `limit`. `CheckClearance` fills in `TooNearGround` with the same ceiling arithmetic as before, now stored as `limit`. The other refusals become `ModelFailure`, which is probably a `Failure` of kind `Model`. One type with an enum beats a tree of subclasses here. Engine timeouts, crashes, failures, bad answers and stops need kinds too, and a GUI can switch on an enum, where it would otherwise need a cast ladder. The message for a low loop should state the fact, "holds the loop from 0.370 m up", and name no option.

The refusal test should catch `Failure` and check `Kind()` for each case: `Model` for the thick conductor and `TooNearGround` for both low placements. For the ground cases it should also check that `Facts().limit` exceeds the height that was given, so the number is pinned as data and not just as text. Every other place that threw or caught `ModelError` or `PlacementError` still needs a look.